The sandbox server's state folder (CA, keys, server certificate) is checked only as a whole. Its folder checks, its lock and its file reads and writes live separately in the server source, and the files inside get little checking: a symbolic link or another user's file named ca.pem is read as if it were ours. I want one place that owns the state folder. It should make or tighten the folder, hold the lock, read only regular files of this user, and write keys as 0600 and certificates as 0644. A bad folder or file should fail startup with a clear message.

Today the server's Impl runs PrepareStateDir and then LoadOrMakeCertificates on the same path, joined by a comma expression in the initializer list, and keeps the path as a stateDir member. PrepareStateDir creates the parents, calls mkdir with 0700, lstats the result and checks three things: it is a directory, it has our uid, and if any 077 bits are set it is chmodded to 0700. LoadOrMakeCertificates then takes a FolderLock, which opens .lock with O_NOFOLLOW and polls a non-blocking flock every 20 ms for up to 10 seconds. After that it uses a bare std::filesystem::exists and ReadTextFile on the four pem files, and writes them back through WritePemFiles.

The weak part is the files themselves. Only the folder is inspected. The pem files inside are found with exists(), which follows links, and read with a plain read. For the server pair, a read error is swallowed and the empty credentials are left to fail StillFits. Nothing here says what mode a key ends up with. WritePemFiles decides that somewhere else, and it still needs a look. Folder policy, locking and file access also sit in three unrelated spots in this source.

I'd rather pull all of it into one StateFolder type in its own header. Its constructor does what PrepareStateDir did. It exposes Path(), plus Read(name), which returns an optional string, and Write(name, content, mode), with a nested Lock that takes over FolderLock. Patching exists() into an lstat-based check here would leave the check and the read as two separate steps on the same name. Putting both behind Read lets that class check and read together, and gives every caller the same rule. LoadOrMakeCertificates takes a const StateFolder&. It reads ca.pem and ca-key.pem and only tries FromPem when both are present, with a damaged pair still falling back to a new CA. It writes each file with an explicit kCertificateMode of 0644 or kKeyMode of 0600. Impl builds the folder inline from options.stateDir or DefaultStateDir() and drops the stateDir member. The includes for fcntl, flock, stat, errno and strerror, along with the Exists helper, go away from here.

There's one behaviour change to be deliberate about. Read returning nullopt means "missing", and leads to making the file afresh. A file that exists but is not a regular file of ours is meant to throw HttpsError, and the header comment has to say so. I no longer wrap the server pair in a catch. Only FromPem's parse failure on the CA is still tolerated. The folder messages need fixed wording, since tests compare them: "is a symbolic link" and "is not a folder", each after "The state folder " plus the path.

In the header I remove PrepareStateDir and its comment, change the LoadOrMakeCertificates signature, and reword the SandboxServer constructor comment to say it opens the state folder. Any other callers of PrepareStateDir or the old path overload probably need updating too, and the build will find them.

Tests should pin down several cases. A folder with group and others read/search bits ends up as owner_all only. A missing nested folder is created along with its parents, as owner_all. Starting the server on a symlinked folder or on a plain file fails with exactly the messages above. Read of a missing name gives nullopt. Read returns what Write wrote. A key written with 0600 has exactly owner read and write, and a certificate written with 0644 is readable by others. A CA planted in the folder is worth a case of its own. The existing test that starts servers together on one folder must keep agreeing on one CA through the new lock.